The file-reader bounds test scans the program's sources for raw read calls and compares them against its list of bounded readers. All of that scanning and comparing lives inline in the one test. Other checks of the same kind can't reuse it without copying the loops, and the copies would drift apart.

Today FileReaderBounds walks every line from programLines(). It skips files under platform/ and anything not ending in .cpp, and collects each file whose text holds one of kRawCalls. It then builds two strings by hand: files found but not listed, and files listed but not found. Each is made of names that are each preceded by a space. The platform exclusion is explained only in a comment inside the test. I want the scan and the set difference in the shared source-lines helper, next to programLines. One call takes the lines and a span of call names. The other returns what one set lacks of another, in the same space-before-each form, so the existing expectations of "" still hold.

A span of const char* const fits kRawCalls as a plain array without copying. I'm moving the platform-layer reason into the header comment so it travels with the function. The test should behave exactly as before: the same found set, and unlisted and gone computed by calling the difference both ways.